The list command has no tests yet for several of its promises. Nothing checks the mini-job contribution statement (list 51) against the figures the law gives for November 2020. Nothing confirms that producing lists leaves the office data untouched. Nothing covers how malformed calls are rejected, such as a missing --month or --case, a month given for a yearly list, an unknown list, or two output formats at once, or the message for a case that does not exist. Nothing checks that a PDF export (--pdf) actually contains the expected captions. These behaviours need tests so that regressions are caught.

The existing list tests drive a fixture `Office` through `json`, `list` and `sheet`, and read results with helpers like `text`, `cents`, `totals` and `sheetLine`. The last one checks that the year's statement is the sum of the months. So the numeric machinery is tested for the ordinary contribution statement, but the mini-job list 51 has no figure pinned to an independent calculation. Neither do the command's side effects, its argument handling or its PDF rendering.

For the mini-job I want the expected values worked out by hand in a comment, each with its legal basis, so a reader can check them without running the code. On 450,00 in November 2020 the amounts are: 2 % flat tax 9,00; 13 % flat health contribution 58,50; 15 % employer pension 67,50; the employee's 3,6 % top-up 16,20; U2 at 0,39 % giving 1,755, which must round up to 1,76; U1 and the insolvency levy zero because the employer is public. That totals 152,96. The rounding of U2 is the edge case most likely to go wrong, so its column is checked in the same loop as every other column. The test also asserts the table has exactly two rows, the mini-job and the sum, so no regular employee or civil servant slips in. It checks the cross-links too: the pay sheet for case 4 withholds −16,20 on line 39 and nothing on line 34, and the summary's "Summe 0100 = " row equals 67,50 + 16,20.

For "listing writes nothing" I could compare modification times. Comparing bytes is stricter: it catches rewrites that happen to keep timestamps, and a path→content map also shows files that were created. So I add a small helper that walks the office folder recursively and maps each regular file's path to its contents. I snapshot before and after a batch of listings that covers JSON, CSV and text outputs, the per-case list 44 with `--case`, and the yearly list 57.

The refusal cases should each assert status 2 for a usage error. The cases are list 50 without a month, list 44 without a case, list 57 given a month, the nonexistent list 45, and two output flags at once. A case that does not exist is a different kind of failure. It should give status 1, print the German message naming case 9, year 2020 and REAL on stderr, and leave stdout empty so nothing half-written gets piped on. I put these after the snapshot comparison so any files they might create do not affect it.

The PDF test depends on the environment. It skips if `pdftotext` is not on the path. It also skips if the command reports status 2 with a mention of `VAREMO_BUILD_UI`, which probably means the binary was built without Qt. Otherwise it exports list 50 for November and converts it with `-layout`. Then it looks for the headings, the Kasse line, the column captions, the summary labels, the grand total 6.285,60 and the legend line. Failure output includes the whole extracted text to make diagnosis easy. The PDF and text files go in the office directory, which is scoped to this test's own fixture, so they cannot disturb the read-only check.

No production code needs to change for these tests as I understand it. However, whether the exit codes and the exact missing-case message already match still needs a look when I run them. If they differ, the command's error handling is what should be brought in line.